The parking rules tests carry duplication that makes them harder to read and extend. The fixture builds the same KLM B738 flight record in two helpers. The table-driven test for placing static parked aircraft from the fit list repeats one fit entry across several rows. That test also checks the placed aircraft and its creation request through a long series of separate assertions. A failing row then reports one mismatched field at a time, and the first failure aborts the rest of the test. I want each row to state its full expected outcome as one readable line, compared in a single check, with the helpers and rows deduplicated.

Today `atStand` and `parkedAt` each fill in a `FlightRecord` the same way: callsign, airline "KLM", type "B738", hexid, and a half span of 17 metres. `StaticParkedAircraftPlacedFromTheFitList` has four rows with the identical fit entry `{0, 0, "KLM", "B738", 1, "KLM1", "", "", 0}`. Each row stores only an expected callsign. After the run, the loop asserts the list sizes with `ASSERT_EQ` and then checks about fifteen fields of the `ParkedAI` and the `CreationRequest` one by one. Because the size checks are `ASSERT_EQ`, one bad row stops the whole test, and the expected values are spread across code rather than visible in the table.

For the duplication, I pull the flight record construction into a static helper, `klmB738(id, callsign)`. Both fixture helpers pass it straight into `constructLiveAI` and `constructParkedAI`. In the table I name a `klm1` fit entry once and reuse it in the rows that share it. The "unknown stand" row keeps its own literal because its stand id is 99.

For the checks, I render what was placed into one string and compare it with an expected string held in the row. I rename the field from `callsign` to `placed`, because it now describes the parked aircraft and its request, not just a name. The string is built only when the parked list is non-empty, its front entry has status `requested`, and the backlog holds exactly one request. Otherwise it stays empty, so rows that place nothing expect "". More than one parked entry would still count as placed as long as the front qualifies, but this scenario only ever produces zero or one. An extra backlog entry leaves the string empty and so fails visibly.

The string covers callsign, id, stand name, arrival weekday and half hour, fit value, and soft flag. It then covers the request's callsign, aircraft id, stand, heading to one decimal, and the on-ground flag. Latitude, longitude and livery title do not read well in text, so I fold them into a single check. If the request position matches the stand's coordinates and the title equals the flight's livery title and is non-empty, the request's stand prints as the stand name; otherwise it prints "?". That keeps the coverage the separate asserts gave.

This relies on helpers that format stand names and unpack a `DaySlot` into weekday and half hour, `standNameOf`, `slotWeekday` and `slotHalfHour`. I need to confirm they exist, or add them, along with fmt being available in the test. The heading used to be compared with `EXPECT_DOUBLE_EQ` against 0.5 rad converted to degrees. Printing it to one decimal gives 28.6, which is looser but still catches a wrong stand heading or a missing unit conversion.

The expected lines follow from the old assertions. "trailing underscores" places KLM12* at A3 since 7:46 with value 7 and soft 1. "no callsign" yields KLM1* at A4. "an asterisk already" keeps DLH5*. "one taxiing elsewhere" places KLM1* at A1. All non-trailing rows read since 1:1, value 0, soft 0, id 1, heading 28.6, on ground 1. I assume stand ids 1, 3 and 4 are named A1, A3 and A4, as the existing log line for A1 suggests. The empty-placement rows and the log-line checks stay as they are.